When a song has unsaved changes and I start a new song or open another one, the program asks whether to save. If I answer Yes but then cancel the save dialog, or the save fails, the song is still replaced and the changed flag is cleared, so my work is lost silently. Instead, the new/open should stop and the song should stay marked as changed. Closing the program also needs a Yes/No/Cancel question, and the close must be refused when Cancel is chosen or the save fails.

Today CheckSongChange returns void. When the song is changed and the user answers Yes, it calls SaveSongFlow, ignores the result, and then sets SongChanged to false in every case. So NewSongFlow and OpenSongFlow carry on and replace the song even when the save dialog was cancelled or the write failed. I want CheckSongChange to return a bool. It returns true when nothing is changed or the user says No, and otherwise the result of SaveSongFlow. I drop the explicit flag reset and leave SongChanged to SaveSongFlow, which probably clears it only on a real save. The tests should confirm that. NewSongFlow now returns bool so callers can tell it was stopped. OpenSongFlow returns false before it shows its open dialog. The header comments have to say this too.

For closing the program, a Yes/No prompt is not enough, because the user needs a way back. I am adding a separate CheckSongChangeExit that uses AskYesNoCancel. Yes saves and closes only if the save went through. No closes. Cancel keeps the window open and the flag set, so the next close asks again. The app's close path has to call it and honour a false result, and the Answer enum and AskYesNoCancel have to exist on the prompter. Tests should cover several cases: a cancelled save dialog, where the open dialog is then never shown, the title is kept and the flag is kept; a save into a missing folder, which returns false; the three exit answers in order; and a successful save on exit that writes a file of the full song size.